The sky-block mapping (R.A. hours and declination to a block number, plus the block count) sits in the star catalogue header. Other sky code needs it without pulling in the whole star subsystem. Give it its own home so any part of the astro code can share it.

Right now the star header declares skyblock(rahours, decdeg) and defines SKYBLOCKS = 432 inside the same enum as MAXSTARS, STARNAMELEN and STARLAYERS. The comment spells out the mapping: band trunc(dec / 10 + 9) * 24 + trunc(hours), with the band clamped to 0..17 and the hour to 0..23, so that every place, poles and 24 h included, lands in 0..431. None of this depends on star records, but anything that wants the block index has to include the star header and drag along all of its catalogue declarations. I am moving the declaration, the comment and SKYBLOCKS into a separate astro/skyblock.h. The star header includes it, so current users of the star header still see the same names.

The definition of skyblock probably needs to move into a matching source file, with the build updated to match. Before I drop the old definition I still need to look at where it lives now. Moving it is better than forward-declaring the function in each user, because the block count and the function stay together in one place. A test should pin down the edge cases: dec = +90 and -90 map into the top and bottom bands, rahours = 24 maps to hour 23, and every result stays within 0..SKYBLOCKS-1.